The pack readers' test helpers define their own in-memory implementation of PackFiles, although the tests already have an in-memory pack-files fixture for this. Two copies can drift apart in how they report missing or oversized files. The readers' tests should use the one common fixture.

The helper header now declares MemoryPackFiles, a PackFiles backed by a std::map. List returns the map's keys, so paths come out in sorted order. ReadFile reports Read::Result::kMissing for an unknown path and kTooLarge only when the bytes are strictly larger than the limit. A file of exactly the limit still reads. I want to drop this class and point the name at pack_test::MemoryFiles by including tests/pack_fixtures.h. That fixture still needs a look to confirm it matches on all three points: path order, a missing file, and the size bound. Tests that rely on a file of exactly the limit or on listing order would otherwise change silently.

I keep MemoryPackFiles as a type alias rather than renaming every use. The readers' tests keep compiling unchanged, and the diff stays small. The alias's constructor must still take a map of path to bytes, because the existing call sites build one. The existing header includes and the GifHeader helper stay as they are. No new test is needed. The proof will be that the existing reader tests build against the shared fixture and still pass.